The feature-collider table comes up empty after initialization. Every pair of support features looks up to no collider, so discs, segments, points and polygons are never tested against each other through the table. The eight colliders for these feature-kind pairs need to be installed whenever the table is initialized, including after the class registration clears and rebuilds it, so that contact detection actually works.

Right now InitFeatureColliders calls ClearFeatureColliders and then does nothing else. There is only a comment listing the pairs that are meant to join later. So LookupFeatureCollider returns a null collider for every cell. The test named AfterRegistrationNoCellHoldsACollider even asserts that empty state. The collider functions exist, declared in the FeatureColliders and PolygonColliders headers. I register them in the order the comment gives: disc-point, disc-segment, segment-point, segment-segment, polygon-point, polygon-segment, polygon-disc, polygon-polygon. Each goes through RegisterFeatureCollider with the pair in that orientation. I include the two headers and replace the comment. I rely on the registration to fill the mirror cell with the swapped flag set, which is what the test expects, but I should check that RegisterFeatureCollider really does this.

The test has to walk every cell in the table. Each registered pair should hold its collider unswapped, and its mirror should hold the same collider swapped. Same-kind pairs like segment-segment and polygon-polygon must come back unswapped. Every other cell must stay null. The class-registration test should change too. After DeleteAllClasses and RegisterCollisionVolumeClass, the disc-point cell must hold CollideDiscPoint again and not the stray DiscPoint registered earlier in the test. That shows a re-init refills the table instead of leaving it empty.